A headless run today can write its series, gene histograms, the gene chart, periodic snapshots and a single rolling checkpoint, and that is all it can record. I want runs to leave more behind. They should be able to keep every checkpoint rather than overwrite one file. Pictures should be magnifiable. A run should be able to write a video of the grid, an agent table at regular steps, and a births lineage. All of this must go into run.json so that repeating a run with --config reproduces these outputs. The record should also list which checkpoints were kept and how many video frames were written.

The run record is built from the table kRecordFields. Each entry pairs a JSON path with a writer that reads a TRunRecord and, usually, a reader that parses the value back into the spec with a range check, plus the text shown when a value is refused. The outputs section has options such as outputs/checkpoint_every, which is read with ReadWhole between 0 and kMaxInt32. A spec option missing from this table is never written to run.json and never read back, so --config would quietly drop it. Every new TRunSpec member therefore needs a row here.

The spec now has keepCheckpoints, pictureScale, video, videoEvery, agentsEvery and births. The two booleans use ReadBool with "true or false". The video file name uses ReadText with "a file name or \"\"", since an empty name means no video. For the whole numbers I copy the bounds the options state. videoEvery starts at 1 because it is a divisor in PictureDue. agentsEvery starts at 0 because 0 means no table. The command-line help says the agents step must be a multiple of 100; checking that is probably the option reader's job, so I only apply the range check here. pictureScale uses kMinPictureScale and kMaxPictureScale, which means this file needs Pictures.h. The help message has to match those constants. The help says "1 to 8", so the message says "a whole number from 1 to 8", and I should check that the constants really are 1 and 8.

Two values are results of the run, not settings: the number of video frames written and the list of kept checkpoints. Those rows get a writer and a nullptr reader, so reading a record ignores them. video_frames is written as a null value when there is no video, while checkpoints is left undefined when keepCheckpoints is not set. It is an array of objects, each with a step and a file, taken from r.keptCheckpoints. That needs a TKeptCheckpoint type and the videoFrames and keptCheckpoints members on TRunRecord, probably declared in this file's header. The code that writes the record must skip an undefined value when it places each field with PutAt, and that needs checking.

Kept checkpoints and snapshots share one naming scheme: step-NNNNNNN with seven zero-padded digits. I put this in a single function, StepFileName(folder, step, extension), so the checkpoint writer and the snapshot writer cannot drift apart. Without it, the file names recorded in "checkpoints" could disagree with the files actually on disk. The existing snapshot code should switch to this function too, and that needs a look.

Elsewhere, the option reader must accept the new options in kRunTakes and kGridTakes. The runner must call the agents, birth and picture observers and honour PictureDue. The runner must also fill in videoFrames and keptCheckpoints before the record is written.

Tests should cover a round trip. A run with these options writes run.json, and --config on that file restores the same spec. Each kept checkpoint listed in the record should exist under the step-NNNNNNN name and continue the run exactly. video_frames should match the frames actually written, and should be null when there is no video. Values out of range, such as a picture scale of 9 or video_every of 0, should be refused with the stated message.